Reading large CSV files is slow. Each line goes through the CSV library, which calls back once for every character, and most lines in real files are plain: delimited fields, maybe some surrounding spaces or tabs, no quoting beyond an occasional empty "". Reading should be noticeably faster for such files. Every file must still give exactly the same rows, fields, line numbers and errors as today, including files with quoted fields, CRLF or lone-CR line ends, blank lines and stops requested by the caller. It should also stay possible to check in tests that both ways of reading agree.

Today `CsvReader::read` cuts each chunk into pieces at every `'\n'` with `memchr`. For each piece it records the row's starting line when `rowStartPending` is set and the piece is not only line ends. It then hands the piece to `csv_parse` with `OnField` and `OnRowEnd` as callbacks. All the work is in libcsv, which steps through every byte with a function call per character. For a file of ordinary lines, that per-character cost is the bottleneck.

My plan is to split the easy lines myself and pass everything else to libcsv unchanged. A line qualifies only if all of these hold. It starts a row. It ends in `'\n'`, with at most one `'\r'` right before that. It contains no other CR. Any quote it has sits in a field that is exactly `""`. It is not just blanks with no delimiter. It is at most 64 KiB long. A 256-entry table built once from `delimiter_` classifies each byte in one pass. That pass records delimiter positions in a `QVarLengthArray` and gives up as soon as a field breaks the rules. For a line that passes, I call `OnField` for each field with spaces and tabs trimmed from both ends. An empty field gets a null pointer and length zero. A `""` field gets a real pointer and length zero, so it stays the empty text rather than an absent field. Then I call `OnRowEnd`. I am mirroring what libcsv does on its own path here, and the comparison tests have to confirm it rather than assume it. `OnField` takes `char*`, so I need a `const_cast`, but the data is only read.

I don't try to handle quoted fields in general. Escaped quotes, delimiters inside quotes and fields running across lines would mean reimplementing libcsv's state machine. Those lines are rare, and libcsv already gets them right. A line longer than the 64 KiB limit also goes to libcsv. That keeps the fast path to a bounded scan per line.

The subtle part is knowing that a line really starts a row. Piece boundaries are not row boundaries. A row can end at a lone CR, and the next row can begin on the same physical line. The previous piece can also have left an open quoted field. Only libcsv knows which is true, so I read `guard.parser.pstate` before parsing and compare it with a named constant for its between-rows state, 0. A fully handled line leaves libcsv untouched and still between rows, so its state stays consistent for the next piece. The `rowStartPending` and `currentLine` handling stays exactly where it is, so line numbers are recorded the same way on both paths. A final piece without `'\n'` always goes to libcsv, so whatever happens at end of file is unchanged. A line of only blanks goes to libcsv because whether it makes a row or an empty field is libcsv's call. A line with an empty trailing field after a delimiter yields an absent last field, which is probably what libcsv does too. I still need to check that.

The header needs a `plainLines_` member, true by default, plus a public `readEveryLineThroughLibcsv()` that turns it off. Tests can then read the same file both ways and compare the results. The read loop checks the flag before trying the fast path.

The tests should feed both modes the same inputs and require identical rows, field texts, absent versus empty fields, row line numbers, and the message and `errorLine` on failure. Inputs should cover:
- plain lines with surrounding spaces and tabs
- empty fields at the start, middle and end
- `""` alone and `""` with blanks around it
- quoted fields with delimiters, doubled quotes and embedded newlines
- CRLF and lone-CR line ends, including a row ending at a lone CR followed by more text
- blank and blank-only lines
- a line over the length limit
- a last line without a newline
- a non-comma delimiter
- a callback that stops partway through.